The main screen's state still holds its replaceable behaviour (route sync, network probe, dialogs) in a single bag of seams set on the object after it is built. Collaborators should instead be passed in when the state is constructed, so tests and tools can replace a probe or a route sync without reaching into the state. The candidate-connect tests need to follow that shape.

These candidate-connect tests override behaviour by assigning to state->seams. One test makes checkProxyModeChanged record the init flag and throw, or makes networkTest report 0 for a busy probe. Another fails only the first route sync and then forwards to MainFragment::State::syncRouteMode. With the fixture now building the state from fakes.parts(MainFragment::Liveness::live), the overrides belong on the collaborator objects: checkProxyModeChanged on fakes.core and networkTest on fakes.probes. Because makeState resets fakes before it builds a new state, assigning to the fakes after makeState should reach the current state, the same way the other road tests already do.

I keep each lambda body exactly as it is, so the tests still check the same things. When every candidate fails, nothing is left running. When a candidate's route sync fails, that candidate is stopped and the next one connects on the same ports. I only change which object receives the override. The fixture's recording of routeSyncs and probes stays with its own overrides. A test that reassigns a fake replaces that recording, as it did before.